When a sound file can't be decoded, the game just goes quiet. Nothing is logged, so a missing, empty or broken audio asset looks the same as a sound that was never triggered. Each such file should be named once, with the plain reason: not there, not a regular file, empty, or not decodable. That way a bad bundle can be spotted from the log.

Today KADecodeAudioFile resolves the path, picks a decoder by extension and returns null on any failure. It does this silently, so callers can't tell a missing file from one that is empty or malformed. I'll keep the decoding body as it is under a quiet name, KADecodeAudioFileQuietly, and make KADecodeAudioFile a thin wrapper around it. When the wrapper gets null, it reports through kiln::logAssetFault, the same channel the file-reading code uses for its faults. The reason comes from a stat of the path, checked in order: missing if stat fails, "not a regular file" if it isn't a regular file, "empty" if its size is zero, and otherwise a caller-supplied fault, here "not a sound the engine can decode". I'm keeping a quiet entry point because some callers probably probe for optional sounds and shouldn't spam the log. Those callers still need a look to decide which variant they want. The reporter is a separate function so such callers can use their own wording.

A test should cover four cases: a missing path, a directory, a zero-byte file and a garbage file. Each should give exactly one log line with the matching reason. The quiet variant should log nothing.